The line-rate benchmark reports each transfer's time beside the bound the line rate allows, along with a ratio. On a loaded machine the simulated device's own thread can be woken late. That delay is counted as if the host or the protocol were slow, and the ratio looks worse than the code deserves. I want each timed run to also report how much of its time was the simulator's own lateness, and a ratio with that time taken out, including the ratio against the chip's own time. The report should also stay readable now that it carries more figures.

Today `line` takes the measured time, the bytes the host sent and the baud, and computes the bound as bytes times ten bits over the baud. It prints one fixed-width row with time, bytes, bound and ratio. When a chip time is given it appends that too, with a ratio of took over bound plus chip. The LPC run passes an estimate of erase and program time. The i.MX run passes zero. Nothing separates time the simulator lost on its own from time the real code took. A paced pty whose worker thread wakes late delivers the device's bytes late, and the host just waits. That wait lands in `took` and inflates every ratio.

The measurement belongs where the pacing happens. In `PacedPty::loop`, when pacing is on and the front pending byte is already due, `now - due` is exactly how late that burst goes out. I add that once per burst, for the front byte only, into an atomic nanosecond counter, and expose it as `late()`. The two simulators that wrap the pty, the LPC ROM and the SDP serial sim, forward `late()` beside their existing `bytesIn()`. Counting only the front byte avoids double counting: the later bytes in the same burst are late by overlapping amounts, and the host was only held up once. I considered timing the whole run against a wall-clock expectation instead. That would fold in host-side slowness too, which is the very thing the ratio is supposed to judge.

The benchmark then snapshots `late()` before the timed call, the same way it already snapshots `bytesIn()`. After the call it passes the difference, converted to seconds, into `line`. That keeps lateness from the init or handshake phases out of the figure. A small `lateSeconds` helper turns the nanoseconds into a double so both call sites stay short.

`line` now prints two lines. The first keeps the time, bytes, bound and the raw ratio, took over bound, but the chip's time moves to the second line and the old ratio with it, took over bound plus chip, is no longer printed. The second gives the simulator's lateness and the ratio of took minus late over bound. When a chip time exists it also gives the ratio of took minus late over bound plus chip. The fixed column widths go away in favour of plain sentence-like text, because the second line would never align with them anyway. I drop the width in the probe's message as well to match. The header comment at the top gains a sentence saying lateness is shown apart, with the ratio without it.

Edge cases come next. Lateness is only counted while pacing is on, so an unpaced phase contributes nothing. The counter is only ever added to, so the subtraction of snapshots is non-negative. If the simulator is never late the second ratio equals the first. In principle late could approach `took`, but it is a part of the wait the host saw, so it should not exceed it. The snapshot is taken before the clock starts and read after the call returns, so bytes due just before the start can still count a little; that is acceptable noise.

A test should drive a paced pty whose worker is deliberately stalled. It should check that `late()` grows by about the stall and that bytes due on time add nothing. It should also check that a run with no stall leaves the two ratios equal in the printed output.